The board's firmware protocol reports the boot-button request ("K" n) through a callback that the board supplies as a lambda. All that lambda does is set one flag on the board. I want the protocol to hold or release the board's boot button directly instead, so there is less indirection and no header needs `<functional>`.

Today `FirmwareProtocol` stores a `std::function<void(bool)>` and calls it from the 'K' case with `request[1] != 0`. The `Board` builds the protocol with a lambda that only assigns `boot_button_`. That gives every call a type-erased callback and a heap-capable wrapper just to write one bool. I will have the protocol take a `bool&` instead and assign through it. I choose a plain reference over keeping the callback generic because this is the only use, and the comment in the header can say plainly that it is the board's boot button.

The catch is member order. `firmware_` now binds to `boot_button_` in the board's initializer list, so `boot_button_` must be declared before `firmware_`. Otherwise the reference names a member that is not yet initialised. Binding the reference alone would not read it, but declaring the flag first keeps its default of `false` in place before the protocol exists. Both headers can drop `<functional>`, though whether anything else in them still relies on it needs a look. The malformed-length check (size not 2) stays as it is. A test should send "K" with a nonzero byte and then with zero, and check that the board's boot-button state follows each one.